The storage probe only shows the SHA-256 of each downloaded body. It cannot say whether the bytes really are the object's bytes. GetObject is going to check a 200 body against the digests its headers promise. The probe's output should show this for every request: which digests matched, why nothing could be checked when that is the case, and, for a corrupt body, the algorithm together with the expected and received digests. Tests need this so they can assert the integrity outcome. The benchmark also needs a way to run with the check turned off (`--verify 0`) so its cost can be measured.

Today each request in the probe builds one JSON line. A successful call gives the index, result, status, message, byte count, the SHA-256 of what the sink received, the headers, the announced value and the time taken. Anything GetObject raises is caught as std::exception and written as an error line with "raised": true. The only options the probe passes to GetObject come through run.options, which already carries things like the idle timeout and the cancel control.

The storage layer is about to check bodies. TCloudResponseInfo gets Verified, which lists the digest names that matched, and NotCheckable, which gives the reason nothing could be checked. TFetchOptions gets VerifyBody, which defaults to true. A mismatch raises TCorruptDownload, a plat::Exception that exposes Algorithm(), Expected() and Received(). The header says it is raised after `response` is filled, so the probe can still report the status code on that line. If the probe keeps its single std::exception catch, a corrupt body turns into a plain error line. Tests could then not tell corruption apart from a dropped connection, and they would lose the digests. So I add a catch for TCorruptDownload ahead of the general one. It writes a "corrupt" object with the algorithm, the expected digest and the received digest, and it keeps the status, bytes and seconds fields. Like any other raise, it sets anyRaised, so the exit code stays 3.

On the success line I add "verified", a JSON array, and "not_checkable", a string. For the array I write a small JsonList helper that joins the items through the existing Json escaping, so a name never breaks the output. I considered printing only a boolean verified flag. I rejected it because the set of algorithms matters: a test against a multipart object should see an empty list with a reason, and a test with an additional checksum should see "CRC32C" or "SHA256" alongside "MD5".

`--verify` is parsed the same way as `--hash`: any value other than "0" turns it on, and that sets run.options.VerifyBody. That is all the benchmark needs to time the digest cost. When verification is off, Verified is probably empty. What NotCheckable holds in that case depends on GetObject, and I still need to look at that before a test relies on it. I also update the usage comment and the file's description of the output fields.

Tests should pin down several cases. A single-part object with a correct ETag gives "verified" containing "MD5" and an empty "not_checkable". A multipart ETag with no checksum gives an empty list and a non-empty reason. A body whose bytes differ from its ETag gives a raised line carrying "corrupt" with algorithm "MD5", hex digests, the status 200 and exit code 3. With `--verify 0` that same corrupt body should not raise at all.